The program has no way to reach its user's guide. The French guide is built with the program and installed with it, but nothing in the menus opens it. Users have to find the HTML files by hand, and many never learn the keyboard shortcuts. I want an "Aide" menu with entries for the guide and for the shortcuts page. Each entry should open the page in a help window next to the main window. When the guide is missing, for example in a build without it or after the folder was deleted, the program should give a clear message saying where the guide should be, rather than show an empty window.

Today the main menu ends at "A propos", which only shows the credit line. The guide pages are expected under the data folder, at dataDir plus "guide/". I'll add two menu commands, CMD_GUIDE and CMD_SHORTCUTS, with entries "Aide/&Guide" and "Aide/&Raccourcis". runCommand sends both to one helper that builds the path and hands it to a new dialogs call, showHelpPage. In the FLTK backend that call opens a single Fl_Help_Dialog, created on first use and then kept. The headless backend only records the paths it is asked for, so tests can read them back through helpPagesShown.

The check stays in the caller, and it has to be stricter than "the path exists". A directory named index.html would pass a plain existence test and leave the help window blank. So I use stat, require S_ISREG, and also check access with R_OK. When the check fails, an error message with caption "Aide" names the page through displayName and explains that the guide is built with the program from docs/ and installed in share/vexocad/guide. The --help usage text should also mention where the guide lives.

The test in this file points dataDir at the test's temp directory. It makes guide/index.html a folder and raccourcis.html a real file. It then checks that each command has the expected menu path and that the shortcuts command opens a page with no message. It also checks that the guide command shows the exact error text and opens nothing. Finally, only the shortcuts path should be recorded, and dataDir is restored afterward.